The seed generator for the link fuzzers has its own copies of the house structure tree and the list of PV modules to send. The upload-acks fuzzer and the PV-modules fuzzer each keep a copy too. The seeds only mean anything if they drive exactly the same data the fuzzers use. Three hand-kept copies can drift apart without anyone noticing, and then the corpus would quietly stop matching. Each fixture should be defined once, and the seed generator and both fuzzers should all draw on that one definition.

Right now the seed generator defines itemOf, buildHouse and modulesToSend at file scope. The uploads() and pvModules() recordings call them. buildHouse makes a root "All", then House > Board holding F1, a type-23 "Loop" and "F2;with a semicolon", then RCD under House, and Garage under the root. modulesToSend gives three modules, each with a name in field 1 and numbers in fields 4 through 13. The upload-acks fuzzer has a line-for-line identical buildHouse plus its own kStructureItems = 6. The PV-modules fuzzer has an identical modulesToSend in an anonymous namespace. The seed file's own comment, "The same tree as fuzz_uploadacks", shows the coupling is intended but held together only by copying.

I want two small shared headers, HouseStructure.h and PvModulesToSend.h, in the dvfuzz namespace next to ScriptedLink.h. HouseStructure.h holds buildHouse and the item count, named kHouseItems. PvModulesToSend.h holds modulesToSend. The obvious alternative is to have the seed tool pull these from one of the fuzzer sources, but each fuzzer defines LLVMFuzzerTestOneInput, so linking one into the other doesn't work. Header-only helpers are the lightest fix. The definitions need to be inline or static so that including them from several translation units doesn't clash, and I should check how ScriptedLink.h handles this. The item count moves into the house header so it sits next to the tree it describes. The fuzzer's checks (no double counting, everything sent, incomplete covers every item) then compare against dvfuzz::kHouseItems.

The call sites just become qualified: dvfuzz::buildHouse and dvfuzz::modulesToSend. In the upload-acks fuzzer the anonymous namespace stays, because it still holds kModels and taken. The PV-modules fuzzer's anonymous namespace is left empty, so it can go. I also need to make sure the build, and any install or include paths for the fuzz directory, pick up the new headers. Behaviour must not change: same node order, types and names, including the semicolon name that exercises escaping, and the same module field values.

The test is that the seeds come out byte-identical to before and that both fuzzers still pass on their existing corpora. A quick check worth keeping is that the built tree has kHouseItems structure items. The root is excluded, and "Loop" is a measurement, so this presumably means it is not counted. That matches the six the old comment listed.